Today the dedicated host exposes nothing that monitoring can scrape, and it has no way to run as an Agones game server. On a fleet, an operator cannot watch tables through Prometheus-style metrics. Agones also never hears that the server is ready or healthy, whether a table is in use, or when the server can be retired. I want an opt-in `/metrics` endpoint on a configurable address and port. I also want Agones integration that marks the server ready, keeps it healthy, allocates it when players arrive, labels the players, and shuts down after an optional idle time once a game has ended. None of this may hold up play.

Right now runDedicatedHost builds the HostServer, adds the operator log as a state watcher and sets the turn handler. Once the server listens, it prints the port and logs `listening`. It then sets up TableReach for port mapping and announcement, and runs the event loop. On the way out it clears the turn handler and removes the log watcher. DedicatedHostOptions::fromCommandLine copies only the port, time scale, bot speed, port mapping, computer style and log format. The new command-line fields for metrics, Agones and idle shutdown are parsed elsewhere, but nothing carries them into the host or acts on them yet.

For metrics I create a core::HostMetrics on the stack next to the log. It is a watcher of server state, and HostServer also gets a pointer to it through setMetrics. A MetricsServer serves the exposition, which it builds on demand from the metrics and server.gameHost(). I start it only after the game port is listening. That way the game port has its chance to fail first. The startup log also gets its "metrics at" line with the real bound port. That port matters when the operator asks for port 0. When the address is IPv6, the URL wraps the address in brackets. A metricsPort below zero means metrics are off, and then nothing is attached. If the metrics listen fails, I log the address, port and socket error, undo the turn handler and the log watcher, and return 1. An operator who asked for metrics should not get a host that quietly runs without them. I keep this in a lambda, serveMetrics, so the listening branch stays readable.

For Agones I construct the AgonesClient only when the option is on. It gets the sdk port from AGONES_SDK_HTTP_PORT and the idle timeout from the command line, converted from seconds to milliseconds; 0 still means never. Its log callback routes to log.notice. I call start() after listening, since the header says ready must follow listening. The client is asynchronous and retries on its own, so a late or broken sidecar never blocks the table. The unique_ptr lives inside the listening branch, so it is destroyed before teardown, while the server still exists.

At teardown, besides the existing cleanup, I remove the metrics watcher and clear setMetrics. Otherwise HostServer would keep a dangling pointer to the stack object. I should check that removing a watcher that was never added is harmless, because the metrics-off path reaches it too. I should also check that the early return on a metrics failure leaves nothing attached that outlives `metrics`, since that path skips removing its watcher and pointer.

Tests: the Agones behaviour already has a scripted-SDK test covering ready, health, allocate, labels, shutdown and sidecar failures. For this function, a test should pin down a few things. Metrics off must attach nothing. A metrics port that is already taken must make the host exit with 1. A metrics port of 0 must log the port actually bound. An IPv6 address must be logged in brackets.